Leak checkers report false leaks for memory that is referenced only from blocks handed out by BlockPool, because the slab memory those blocks live in is invisible to them. Leak-check runs should be clean without giving up huge-page-friendly slabs.

BlockPool::allocate now gets each kSlabBytes slab from an anonymous mmap and carves blocks from it by advancing cursor_. Leak checkers scan the heap and globals for pointers, but not private anonymous mappings. Anything a block points to therefore looks unreachable, and the slab itself is never tracked. I'll take the slab from std::aligned_alloc instead, aligned to a 2 MiB constant so the madvise(MADV_HUGEPAGE) hint still lands on huge-page boundaries. That works because aligned_alloc needs the size to be a multiple of the alignment, and 8 MiB is a multiple of 2 MiB. A null return maps to std::bad_alloc just as MAP_FAILED did.

To keep the slabs reachable, I'll push each one onto a new slabs_ vector in the class. Slabs are never freed, so the vector only grows. Pushing while mutex_ is held keeps it consistent, though push_back itself can throw, which would leak that one slab. A test should run a pool under a leak checker with a block holding the only pointer to a heap object, and expect no report.